When a file turns on hexadecimal pattern numbering, the handler drops that fact, so tools that write pattern numbers back out cannot match the file's own numbering style. The handler should record that hex numbering was switched on, so such tools can reproduce it.

Right now hexNumberingOn is an empty override, and its comment says the parser keeps the numbering mode and nothing here depends on it. That is fine for reading, because the parser already interprets pattern numbers. It is not fine for any tool that writes the data back or displays it, since the state the handler builds never says whether the source used hex. I'll set a hexNumbering flag on m_state when the callback fires, and update the comment to say the flag is only for tools that write pattern numbers the way the file does.

I'm not asking the parser for its mode, because the handler only gets callbacks and already accumulates everything into m_state. The state struct probably needs a hexNumbering member that defaults to false, and that still needs checking. Nothing can turn the mode off, so a plain set is enough. A test should check that the flag stays false for a file without the directive, becomes true once the directive appears, and that the parsed pattern values are unchanged either way.